The payslip month view, vw_Cedolini, should describe each month's payslip using the contract revision that is in force on the first day of that month. When a contract changes mid-history, for example when it switches from hourly to monthly pay starting in July, June must still show the old pay method and July the new one. Each month must appear once, with the hire and termination dates unchanged. Separately, a month that is refused because it would leave a gap must not leave a loadable payslip behind. Reports and checks depend on the view showing the right revision.

The view joins each payslip to its contract. Once a contract has more than one revision, nothing in the test suite checks which revision a month picks up. Probably the join matches every revision, or one chosen without regard to the payslip's date. That would repeat rows or give June the July pay method. The rule I want is the revision with the latest DataInizioVal on or before the first of the payslip's month. I will check how the view builds its date and join, and confine the fix to the view's revision selection.

In the test, I copy the revision dated 2025-01-01, set its DataInizioVal to 2025-07-01 and MetodoRetribuzione to 0, and save it through TKVTContratti().SalvaContratto. Then I issue months up to July with Emetti and read back Mese, Anno, MetodoRetribuzione, DataAss and DataLic from 2025-06-01 on, ordered by Data. The expectation is exactly two rows. June has method 1 and July has method 0, and both keep DataAss 2024-09-01 and DataLic 1900-01-01. Exactly two rows pins down that months are not duplicated. The unchanged dates show that the revision switch does not disturb fields that only some revisions carry.

The edge case is a revision starting exactly on the first of a month. The comparison must be inclusive so that July takes the new revision. A revision starting mid-month would apply only from the following month. The hire date on the first of a month matters in the same way.

I am also tightening the gap test. Besides checking that states, movements and the log are unchanged, CaricaCedolino for the refused month must return an empty Contratti_Num, so no half-written payslip can be loaded. In the class header, ImpostaForzatura now defaults includiDepositi to true and soloAnno to false, matching ImpostaForzaturaValore. The doc comment states what those defaults mean. Existing callers pass both flags explicitly, so their behaviour does not change.